Pressing F1 while looking at the plot should open the help section about the plot, but today a click on the plot does not give it the keyboard. F1 then goes to whatever held focus before, for example the side panel's curves box. Users get the wrong page. A click on the plot should make F1 there open the plot's help.

The main window sends F1 through installHelpKey, which asks HelpTopicFor(target) for the section of whatever has the keys. A TopicTrace ("trace") section already exists. But MyTraceurfx probably has no focus policy that a click can satisfy. Clicking it leaves focus where it was, so F1 resolves to the previous widget, such as the TreeView's "courbes" section. The fix is to give the plot Qt::ClickFocus in the constructor. I prefer that to StrongFocus so that Tab does not stop on the plot, and to mapping the topic by mouse position, which would split from how F1 works everywhere else. I also move the topic constants to the top-level anonymous namespace and add TopicFormules and TopicClavier. That way buildActions can use them in place of raw strings, with QString replacing const char*.

In the existing F1 test, after the TreeView check, I click the plot at (50, 50). I assert that QApplication::focusWidget() is MyTraceurfx and that F1 then reports "trace". The test file needs the headers for FonctionsPage and MyText.